When a player's chat outruns the per-connection bandwidth allowance, the backlog of held-back chat sits in front of everything else the game writes to that player. Moves and other game packets then arrive late, behind text that nobody needs right away. Game traffic should never wait behind queued chat: whatever the game writes next should be the next thing to leave, and chat should drain after it. Separately, the host is starting to limit how many not-yet-settled connections one address may hold. Tests that fill the host from a single address need to keep working under that limit.

Today a connection has one send queue, and the bandwidth allowance decides how much of it leaves each cycle. If a player is sent a stream of large, incompressible chat, the queue fills with chat packets the allowance has not yet released. A game packet written afterwards joins the same queue at the back, so its delay grows with the chat backlog. I want chat written through its own factory into its own lane. What the game writes through the ordinary factory should then go out ahead of any held-back chat. The alternative is to reorder or prioritise within the single queue. But keeping chat apart at the point where it is written lets the ordinary path stay first without touching how packets already queued are handled.

The test has to create a real backlog, not an imagined one. Each cycle for ten cycles I write 900 characters of pseudo-random printable text, so compression cannot shrink it. I assert that the send queue holds more than three packets before going on. Then I write "move" through the game factory and process up to five cycles until the socket receives something new. Decoding only those new bytes, the first command must be "msg move". Bounding the wait keeps the test from hanging if nothing is sent. Checking that the result is not empty gives a clear failure instead of a crash.

The per-address limit on unsettled connections touches the existing full-host test. It accepts MaxConnections sockets and then one extra, all from one address by default. Under the limit that single address would be cut back on its own before the host ever counts as full. So the held connections should come from spread addresses, probably a fixture helper indexed by i. The extra connection needs a distinct address of its own, so the test still checks only the give-way rule for a full host. The net.Accept overload that takes an address, and that helper, still need a look or need adding in the fixture.